The JVM provisioner and the vendor-installer runner each keep their own copy of the same five pieces of run state: family, logs, status callback, places and the working directory. The provisioner has to unpack these field by field whenever it builds a runner or calls the "search again" helper, and that helper takes a long parameter list. This is easy to get wrong and makes every new shared setting touch several signatures. I want both classes and the helper to share one bundle of run state, passed whole, with no change in behaviour.

Today JvmProvisioner stores family_, logs_, showStatus_, places_ and workingDir_ as separate members. The constructor fills workingDir_ from getCurrentDir(family). runVendorInstaller builds a RunJvmInstaller from family_, logs_, showStatus_ and places_. RunJvmInstaller declares the same members itself, including its own workingDir_, which it has to fill on its own. runThirdPartyProgram builds a JvmQuery and passes family_, places_.search, logs_ and showStatus_ to searchAgain one by one. So the same facts about a run are spread across two classes and a free function, and they are copied field by field at every boundary.

The cause is that there is no single type for "what one provisioning run works with". I will add a ProvisionContext struct next to JvmPlaces. It holds family, logs, showStatus, places, and workingDir, the kit's directory where the run started. Each class then keeps one run_ member of that type, and I keep rules_ beside it because it is a reference to per-family rules rather than run state. RunJvmInstaller gets an explicit constructor that takes the context by value, and searchAgain takes a const ProvisionContext& plus the query and the two output strings. That drops the separate family, places, logs and showStatus parameters.

I considered two other options. One is to pass only the pieces that searchAgain needs, which are family, places.search, logs and showStatus, but that keeps the long signature. The other is to have RunJvmInstaller hold a reference to the provisioner. Passing the whole context is simpler and avoids any lifetime coupling, because the runner gets its own copy. The cost of copying Logs, StatusFn and JvmPlaces is the same as today. One real change follows from this: the runner now receives the provisioner's workingDir rather than computing its own. Both were probably taken from the current directory at construction, but it needs a look whether anything could change the directory between the two. expandArchive restores it through DirGuard, so they should agree.

Member order matters. run_ is now declared before rules_, and the initializer list follows that order, so run_ is built first from family, logs, showStatus, places and getCurrentDir(family). rules_ then comes from rulesFor(family), using the constructor parameter and not the moved-from members. The logs, showStatus and places parameters are moved into run_, and nothing reads them afterwards. family_ used to be const and workingDir_ const std::string. Inside the struct they are no longer const, which I accept. Nothing in this file writes to them.

The rest of the file is mechanical renaming: logs_ becomes run_.logs, family_ becomes run_.family, places_ becomes run_.places, and so on. This covers begin, finish, installCompressedJvm, expandArchive, runArchive, archiveCommand, configureJvm and registerJvm. In runThirdPartyProgram the JvmQuery can be built inline as a braced argument with the same four fields, including "yes". RunJvmInstaller's own source file needs the same rename, and any other callers of searchAgain or of the old four-argument runner constructor must be updated.

Tests should confirm that behaviour is unchanged. The status callback still fires with "1" from begin and configureJvm. Trace and error messages are identical. Archive commands are still resolved against the starting directory. A third-party installer run still searches again with the same criteria and name. A vendor-installer run should see the same working directory and places that the provisioner was given.